When a window is destroyed and one of its child windows belongs to a different thread, the child's WM_DESTROY and WM_NCDESTROY run on the destroying thread instead of the child's own. The child's timers and bookkeeping are cleaned out of the wrong thread's queue, so its timer keeps living in its owner's table. Destruction should run each child's teardown on the thread that owns it, as Windows does. Separately, hosts that want a window class registered once per process, from whichever thread asks first, need a race-free way to do that. Today they race on RegisterClassExW.

Today SendDestroy sends WM_DESTROY to the window and then recurses into every child on the calling thread. FinishDestroy also recurses into children first and then kills timers and forgets the window through ThreadQueue::current(). For a child created on another thread, this means its procedure runs on the wrong thread. Worse, killWindowTimers and forgetWindow act on the destroyer's queue, which never held the child's timer. The child's timer survives in its owner's table. A window's procedure, its timers and its thread's input state all belong to its own thread, so the recursion has to hop threads.

I'll add a small helper, OnOwnerThread. It looks the child up in WindowTable and returns if the child is gone. It runs the work inline when the child's threadId is the current thread. Otherwise it hands the work to the owner's queue through runOnOwner, which runs it on the owner while this thread waits. If runOnOwner returns false, presumably because the owner thread has ended, I fall back to running inline, since someone still has to clean up. Both recursions go through this helper. When the destroy hops to a foreign thread, that thread also calls winport::ForgetInputWindows for the child, so its focus and capture state lets go of a window about to die. I capture the destroying thread's id to detect the hop, rather than comparing against data->threadId. The nested calls recurse again, so grandchildren owned by a third thread are handled the same way. MarkDying stays as it is: it only flags windows.

EnsureWindowClass sits alongside this. It is a process-wide function that takes a mutex, returns the existing atom from findClass if the class is there, and otherwise registers a minimal WNDCLASSEXW with the given procedure and style. Leaning on ERROR_CLASS_ALREADY_EXISTS would still leave callers needing the atom afterward, so the lookup under a lock is simpler. The header also needs WS_EX_NOPARENTNOTIFY as an accepted no-op.

The test should create a parent on the main thread and a WS_CHILD on a worker thread that pumps messages and sets a timer on the child. It should check that the timer fires on the worker, then destroy the parent from the main thread. It should then check that the child is gone, that WM_DESTROY and WM_NCDESTROY each arrived once on the worker's thread id, and that KillTimer on the child, asked on the worker, reports the timer already removed.